The desktop save dialog supports MDC now that the app can read and write compressed MDC models, but naming is a problem. When the save dialog offers several formats, for example MD3 and MDC, a name typed without an extension always gets the single default suffix the caller passed, whatever format the user picked in the filter list. Picking the MDC filter and typing "head" should save "head.mdc", in the game's lower case, and not "head.md3".

Today the saveFile prompt in UseDesktopDialogs builds a QFileDialog with the caller's filter string, sets AcceptSave and calls setDefaultSuffix(suffix) once. That suffix never changes while the dialog is open. Switching the filter has no effect on what a bare name gets. Now that MD3 and MDC sit side by side, a caller can probably pass both filters joined by ";;". In that case a suffix-less name gets the wrong extension. Qt's filterSelected signal fires whenever the user picks a filter. So I connect to it, but only when the filter string has ";;". Single-format dialogs then keep exactly their current behaviour. In the slot I reset the default suffix from the chosen filter.

Getting the suffix from a filter like "Compressed model (.MDC) (*.MDC *.mdc)" needs a small helper. It finds the last "*.", takes what follows up to the first character that is not alphanumeric, and lowercases it. The game looks files up case-sensitively on Linux, so the suffix must be lower case. If a filter has no "*.x" pattern, the helper returns empty and I leave the previous default alone, so a wildcard-only filter never wipes it. The initial default still comes from the caller, so the first filter shown should match it. A test should check that the helper gives "mdc" and "md3" for the shared filter constants and empty for "(*)", and that a single-filter dialog keeps the caller's suffix.